Loading a binary dictionary block today copies every key, value and extra array out of the file bytes into the table's own vectors and rebuilds its hash buckets before any lookup can run. For large dictionaries that are loaded once and mostly only read, often from a mapped file, this costs time and memory. A table filled by a single load should answer lookups straight from the loaded bytes. It should pay for a copy only when it is first changed or another block is added. Every visible result must match what a normal load gives.

Right now `FastArray` keeps its contents as a vector of `DictionaryBlock`s plus `buckets_`. A file block comes in as a `StagedBlock` through `CommitBlock`. The loader's `readBlock` decodes every offset and length array into vectors and copies the key, value and extra areas, swapping units when the file's byte order needs it. Lookups, `IsLive`, `ItemKey`, `HasBlockFor`, `BlockCount` and `BlockRange` all read those copies. Nothing can be answered from the file bytes themselves, so a read-only load pays the full copy up front.

I want a second way for a table to hold its contents: one shared, immutable block read where it lies. The table holds it through a `shared_ptr` so that copies of the table share it. There is a new entry, `AdoptInPlace`. It accepts a block only when the table is truly empty: no total, no blocks, nothing already held in place. It also refuses a count above `INT_MAX`, because item numbers come back as `int` from `Find`. When it refuses, the caller falls back to the usual copy and commit. While a table holds a block in place, `total_` and `live_` come from the block. `HasBlockFor` becomes `item < total_`, and `BlockCount` and `BlockRange` report one block `{0, total_}`. `Find` hands off to the block and uses a mutable digest scratch kept on the table.

An alternative would be to make `DictionaryBlock` itself able to point into foreign bytes. That would leak into every mutation path and the bucket maintenance. Instead, every mutator (`Add`, `Remove`, `SetValue`, `SetExtra`) calls `Materialize` first. That stages a copy of the block's layout and commits it into the now-empty table, so after the first change the table is exactly what a plain load gives. `ForEachKeyedLiveItem` is a template that walks `blocks_` directly, so for it I go through a materialized copy rather than duplicate the walk. There is one awkward edge: if the mapped bytes were rewritten and no longer form a sound block, `Materialize` leaves the table empty rather than half-filled.

Elsewhere, the per-block parsing and checks move out of the loader into the new in-place block code, which also needs the run-inside-area checks. The loader has to try adoption first. The remaining read paths, `ItemValue`, `ItemExtra`, `Next` and binary writing, still need a look so that each one either reads the block or materializes first.

Tests should pin these down:
- Adopting a block gives the same `Find`, `IsLive`, `ItemKey`, `Count`, `Total`, values and extras as committing the same bytes.
- Adoption is refused on a non-empty table.
- The first `Add` or `Remove` leaves a table equal to the committed one, with `InPlace()` turning false.
- A copy of an in-place table stays unchanged when the original is mutated.
- `BlockCount` and `BlockRange` report the single range.
- Corrupted bytes at materialization time leave an empty table.